Embed lookups can stall document conversion for a long time today. When a link in a document needs its embed data from the service, the converting thread waits for the answer, and every editor's automatic saving waits with it. A server that trickles its answer a byte at a time stays inside the transport's idle limit and can keep that wait going far too long. The wait for an embed should have an overall bound. When it runs out, the link should stay in the document as a plain paragraph, and conversion should go on.

Right now getEmbed builds the request and hands it straight to HttpTransport::sendAndWait. The transport's time limits guard only against silence: a connect time-out, plus an idle limit of under 1 byte/s for 60 s. It sets no total time-out unless the request asks for one. A peer that sends one byte every tenth of a second never trips the idle limit, so the converting thread can be held for as long as the peer likes. The transport already honours a per-request total limit, so the natural fix is to copy the request and set totalTimeLimit on it inside getEmbed. Lowering the idle limit globally would be wrong, because it touches every request and still does not bound a slow answer.

The limit should default to a few seconds and be adjustable for tests. I'll keep it in an atomic, because tests set it from the main thread while the conversion reads it on another. When the limit is hit, the transport returns a failure. handleEmbedResponse probably yields no attributes in that case, which leaves the link as a paragraph, but I still need to check that path.

The test uses a hostile server that sends headers with the full Content-Length, then writes the body one byte every 100 ms and stops as soon as the client closes. The test points ServiceHost at it and sets the limit to 1 second. It should pin down three things: the server never finished sending, the script did finish, and the first node of the document equals linkParagraph of the link. Both test hooks have to be reset afterwards.